The program icon looks soft and blurry at large sizes. The artwork is only ever painted at 32 px, and bigger sizes are produced by enlarging that small bitmap, so high-DPI displays and large launcher or window icons show smeared edges. Large icons should be crisp. Small icons should keep their current look, where the thin lines still read clearly.

Right now programIconPixmap always paints into a fixed 32×32 pixmap. When the requested size is not 32 it resamples the result with smooth scaling, and that applies both upward and downward. Shrinking is fine. Enlarging a 32 px raster just interpolates pixels, which is where the blur comes from. The fix is to paint at the target size when it is bigger. All drawing coordinates are on a 32-unit grid, so I don't want to rewrite every coordinate. I'll allocate the pixmap at max(size, 32) and apply a uniform painter scale of drawn/32 before any drawing, so the gradients, paths and pen widths stretch along with it.

I'm deliberately not painting small sizes at their own resolution too. Lines like the 1.2-wide pen would fall below a pixel and fade into the paper. Drawing at 32 and downscaling keeps them visible. So the return condition becomes size >= 32 returning the pixmap directly, and smaller sizes still go through smooth scaling. A test should check the returned pixmap's dimensions for sizes below, at and above 32. It could also check that a large icon has no intermediate-alpha smear along a straight edge.